Several things go wrong when the stored preferences are damaged, the clock moves, or the network fails. If the saved list of foreign currencies has entries without a usable currency code, those entries should be dropped, but the saved selection must still point at the same currency. A last-update time in the future should count as no update, so rates are not held back. A failed lookup must not postpone the next full update. A steady stream of changes must not keep delaying the save to disk indefinitely.

At construction the manager reads the stored foreign-currency list through ForeignCurrency::foreignCurrencyWithDictionaries and then reads foreignCurrencyIndex separately. The index is a position in the stored array, but the list it is applied to has already been filtered, so whenever an entry is dropped the index lands on the wrong currency. I want entries with no text code dropped as well, and I am adding a predicate on ForeignCurrency so the filter and the index correction use one definition of "usable". Before applying the index, I subtract the number of unusable entries that come before it, and only when the index is within the stored array. Anything else still falls through to the existing fallback to entry 0. One edge case: if the index points at an unusable entry, the corrected index lands on the next usable one. I accept that, since the record it was saved for no longer exists. When the filtered list is empty, rebuildForeignCurrencies still runs first, as it does today.

The last update is taken straight from the preferences. A value in the future, from a damaged file or a clock that was set back, makes update() compute a negative elapsed time. Then remaining is more than kStalenessSeconds, so nothing is refreshed until six hours after that future moment. I handle this in two places. At load, a lastUpdate later than m_environment.clock() is replaced by CurrencyPreferences::referenceDate(). In update(), a negative elapsed time gives a remaining of zero, which triggers the full lookup. The load-time check alone is not enough, because the clock can be set back while the app is running.

In currencyConvertorDidFinish, setLastUpdate(m_environment.clock()) runs for every finished lookup, including failures. Offline, each failure then looks like a fresh update and pushes the next full round six hours away. I set the last update only when the lookup's rate converts to a positive number. I should check that `rate` in that function is what the convertor delivered, and that a failure really converts to zero or less.

scheduleSave restarts m_saveTimer on every change, which makes it a pure debounce. With rates arriving regularly, the save could be postponed forever. Leaving a running timer alone turns the delay into a bound measured from the first unsaved change. Any change made after that still gets saved, because save writes the current state when it fires and a later change starts a new timer. I also make the timer Qt::PreciseTimer, because a coarse timer may fire up to about 5% late and I want the bound to be tight enough for a test. The m_savesChanges guard stays as it is, so setup during construction is still not saved.

Outside this file, fromDictionary should reject stored rates that cannot be used in multiplication or division: zero, negative numbers, NaN, infinities and subnormal numbers. foreignCurrencyWithDictionaries needs to use the new predicate. Existing tests change meaning. The "hour in the future" case now expects an immediate lookup with nothing scheduled. The failed-lookup test must expect lastUpdate to stay unchanged. The save test needs a stream of changes.

The tests should pin down several things. A preferences file with code-less entries, integer codes and broken rates should give the expected code list, and the stored index should still select the same currency. A last update in the future should read as the reference date. Moving the clock back should trigger a full lookup. A failed lookup should leave lastUpdate unchanged. Under a stream of rate changes every kSaveDelayMs/8, the file should appear well within twice kSaveDelayMs and hold a recent rate.